When the output file's name is already as long as the filesystem allows (255 characters), writing it fails. The temporary file written beside it takes the target's name plus a suffix, and that name is too long. Output names of maximum length should work, and no stray files should be left behind.

On Windows, FileReplacement::begin builds the temporary name by appending ".tmp", the process id, "-" and the attempt number to state->target. It then tries CreateFileW with CREATE_NEW, for up to 100 attempts. The POSIX version appends ".XXXXXX" for mkstemp. If the last path component is already at the length limit, every candidate name is too long, so creation fails and the replacement cannot begin. The fix is to shorten the last component of the target by the length of the suffix before appending it. Only the temporary name depends on this, because the final rename still uses the real target.

I am moving that logic into a shared helper, cut_last_name in system/name_cut.h. Both platforms need it, and each passes its own suffix length: the suffix's size on Windows, and 7 on POSIX. The Windows suffix is built once per attempt so its size is known.

The helper probably needs to cut at a code-point boundary, not through a surrogate pair or a UTF-8 sequence. It should also touch only the final component, never the directory part. A CLI test writes an output whose name is 255 characters, then checks the exit status, the file's contents, and that no strays remain.